The fit run dialog gets both a run method and a separate minimiser member-function pointer from whoever creates it. The two can disagree. Callers should pick only the method, and the matching minimiser should follow from it, so a dialog or batch run cannot start the wrong algorithm.

CpelkoFitRunDlg currently takes a RunMethod and also a CFitWorker::Minimiser, which is a pointer to a Cfit member such as SAFit, CGFit or LMFit. It stores both and passes the minimiser to CFitWorker in OnRun. The batch code has its own MinimiserOf and RunMethodOf helpers, and a BatchMethod enum that includes None. So the method-to-minimiser mapping is repeated at each caller, and nothing ties the two values together. I'll have CFitWorker take a RunMethod and resolve the minimiser inside its constructor through MinimiserOf, which probably moves next to RunMethod. I won't keep passing the pointer and add a consistency check, because the method already fully determines it.

The dialog then loses the minimiser parameter and member and passes method straight to the worker. The subclasses that call this constructor still need updating. In the batch code, BatchOptions::method becomes an optional RunMethod. An absent value replaces None: StoreRunSettings returns early, and RunBatchFit defaults to CG. LookText switches to RunMethod. The worker tests should construct with RunMethod::SA, CG and LM and confirm that each still runs and reports failure as before, and that SA and CG still stop.